When a scene is saved as an Imagine object, coordinates beyond what the file can hold are quietly moved to the nearest value it can hold, and a separate warning box reports them. Colours outside 0 to 1 are likewise pinned to the ends of the byte range without any notice. The saved shape or colours can then differ from the scene. Instead, any point or triangle whose numbers the file cannot hold exactly should be left out and counted in the existing "left out" report, just as non-finite points already are. No value should be stored that differs from the scene's.

Today planDescs only drops points that are not finite. Every other point reaches writeFract, which compares it with FRACT_MIN and FRACT_MAX, moves an out-of-range value to the nearer end, and increments a clamped counter that SaveImagineObject later reports in its own warning box. Colours go through colourByte, which returns 0 for anything not above 0, including NaN, and 255 for anything at or above 1. So a triangle whose attribute has a diffuse component of 3 or -1 is written with a colour that is simply wrong, and nobody is told. The result is a file that looks fine but no longer matches the scene.

The fix I want is to decide before anything is written whether a value fits. Nothing that does not fit should be bent to make it fit. A FRACT is 16.16 fixed point, which is really a signed 32-bit count of 65536ths. So fitsFract scales by 65536, requires the result to be finite, and requires it to lie strictly between -2147483648.5 and 2147483647.5. That is exactly the set of values that round to a representable int32. Once that is settled, writeFract can write nearbyint of the scaled value as a single u32. The high word comes out as floor(v) and the low word as the fraction the reader adds back, so there is no need for the separate floor, carry and saturate steps. A value such as 32767.999995, which rounds up past the top, is rejected by the fit test rather than saturated. The FRACT_MIN and FRACT_MAX constants then have no further use.

For colours, fitsColour asks FitsByte whether value times 255 becomes a byte. colourByte keeps its floor(x*255+0.5) rounding but loses the clamping, since only values that fit reach it. A new writableAttribute check looks at the three diffuse and three transparency components, because those are what the COLR and TRAN bytes hold.

In planDescs, a point that fails writablePoint is counted in leftOut, as a non-finite one is now. The triangles that use such a point are then probably dropped by the existing validity logic. A triangle whose attribute index is in range but not writable is treated like a non-finite one, so it is counted and skipped. writeDesc has one more case to handle. A description may take its colour from the current attribute rather than from a triangle. If that attribute does not fit, I set it to nullptr, and the existing code then writes zeros. That falls back on behaviour already there, and it avoids dropping whole runs of points over a colour.

With clamping gone, the clamped parameter, the counter and its message box all go as well. ShowUnwritableLeftOut becomes the single report. The LightWave exporter and the thousandths builder are moving the same way, with their own fit checks and their own clamping warning removed. So this exporter should treat a value that does not fit the same way they do and report it in the same place. I still need to check that FitsByte rejects NaN and values just beyond 255.5 in the way I expect.

Tests should cover several cases. Coordinates exactly at -32768 and at the largest value that rounds inside should be written and read back unchanged. Values just beyond either end, and NaN or infinity, should be left out together with their triangles, and the count in the box should match. A triangle with a diffuse or transparency component outside the byte range should be left out and counted. A points-only description whose current attribute does not fit should carry zero colour bytes. No warning about clamped values should ever appear.